The xsecurelock lock path only looks for saver_orbelune in xsecurelock's system helper folder, and it passes xsecurelock just the bare saver name. When orbelune is installed under some other prefix, such as a local or user build, its own saver module sits beside the program and is ignored. Locking then either fails or runs a different saver than the one that came with this install. The lock should use the saver that ships with the running program, and fall back to xsecurelock's folder only when no such saver is present.

Today lockWithXSecureLock builds the module path from kXSecureLockHelperDir alone. If that file is missing, it checks whether xsecurelock itself exists so it can report the problem and return 1. Otherwise it runs xsecurelock with XSECURELOCK_SAVER=saver_orbelune. Because the saver is given by bare name, xsecurelock resolves it from its own helper directory. A saver installed under the program's own prefix is never found. The install layout puts the program in libexec/xscreensaver/orbelune and the module in libexec/xsecurelock/saver_orbelune under the same prefix. So I can resolve /proc/self/exe, go up two levels, and append xsecurelock/saver_orbelune.

If read_symlink fails, which sets ec, or the sibling file does not exist, I fall back to the kXSecureLockHelperDir path. The existing missing-module check then applies unchanged. I pass the resolved absolute path in XSECURELOCK_SAVER, so the existence check and the program that actually runs agree. I still need to confirm that xsecurelock accepts an absolute path there.

The header comment must describe the new lookup order. Tests should cover three cases: a saver beside the executable is preferred, a missing sibling falls back to the helper directory, and the environment value carries the full path.